Help and the updater launcher still depend on the application mediator, but only to show a warning box or write a warning. They should do that on their own, so the mediator's host interface is reduced to what the news and the version-information page need.

Today IHelpHost declares ShowMessageBox alongside GetRunningProvider, GetDataVersionUpdater and WriteWarning. HelpQ4Classic and QuorvantaUpateHandler hold a reference to that host. HelpQ4Classic uses it only to show a warning when the browser cannot open the help address. QuorvantaUpateHandler uses it to show a failure box, or to write a warning when the report is not meant for the user. That makes both of them depend on the whole mediator. I will give them an IMessageBoxService next to their IShellService, show the box with the product name from AppPaths as the caption, and send the updater's warning straight to Log::WriteWarning. A null message-box service shows nothing; the updater then writes the failure to the log instead. Once that is done, ShowMessageBox has no callers and goes away.

The mediator's override of ShowMessageBox probably still needs removing, and whatever builds these two classes has to pass in the new services. The header comment and the RecordingHelpHost test double also need updating. The updater tests should check the warning text in LogWarning.txt and the text recorded by the fake message box.